Rename the command-table row reference from `spec` to `entry` throughout the CLI command code. The name `spec` makes a table row read like a specification. That muddles talk about the table and the code that looks things up in it. The dispatch behaviour and messages must stay the same.

Today `Call` holds a reference named `spec` to the table row that matched the typed line. `Usage()` builds "usage: " plus `spec.usage`. `CommandMatch` in the table header also exposes `spec`, and `FindCommand`, `Spellings`, `Help`, `CommandOf`, `RunsTarget`, `Repetition`, `Run`, `RunBreakpointCommand` and the server's console check all use that name. The value is really one row of `CommandTable()`, so I am renaming the `Call` member and constructor parameter to `entry`, and `CommandMatch::spec` to `entry`. The alternative is renaming the `CommandSpec` type itself, but that would ripple much further. This rename stays on member and variable names only.

Every reader of the renamed members has to follow in the same change, or the build breaks. That covers the set-var handler, the breakpoint handler that quotes `call.spec.usage`, the dispatcher and the table file. I'll grep for other `.spec` uses that still need a look. Nothing changes at runtime, so the existing help, usage and unknown-command tests should pass unchanged. The compiler is the real check here.